On a GNOME Wayland session, a large photo always reaches the desktop as the full "wallpaper.bmp". The shell then decodes and keeps the whole bitmap for as long as it shows it. Under X11 the desktop gets a picture at the monitor's size instead. Wayland sessions should get the same smaller, monitor-sized file whenever the monitors share one size and the photo covers them. That saves the shell the memory and the decoding work of a huge bitmap.

Today ScreenSizedHandover::Layout bails out with nullopt as soon as the session is not X11. Under Wayland, Xwayland's screen may be scaled, so it is not what the desktop fills, and every Wayland desktop therefore gets the bitmap. The only honest source of monitor sizes there is the compositor. That is desktop-specific: for GNOME it is Mutter's DisplayConfig on the session bus. So I don't want the handover to know about Mutter. I'll give it an optional plain function pointer, MonitorSizes, that returns a vector of PictureSize. It defaults to nullptr, so other backends keep handing over the bitmap under Wayland. The GNOME backend passes its Mutter query. A function pointer avoids any lifetime questions and matches a static query.

To share the logic, I'll reshape CommonMonitorSize into CommonSize over a list of sizes. The X11 path turns its ScreenLayout into that list, falling back to the screen size when RandR lists no monitors. An empty list must mean nullopt, so a compositor that can't be reached falls back to the bitmap. Mixed sizes still yield nullopt. The class comment needs updating, since it no longer means X11 only. A real-Wayland test should give a 1600x1000 photo on a 1280x800 monitor. It should check that the screen shows the colour, that "wallpaper-screen.bmp" is 1280x800, and that "wallpaper.bmp" stays 1600x1000.